The crash reporter's `sendCrashReport` checks for the reporter executable and launches it by calling the OS directly. Tests therefore cannot simulate a missing reporter or a failed launch. Route both the existence check and the process spawn through the project's injectable OS layer, as other modules already do, so these failure paths can be exercised.

Right now `Tamrix::sendCrashReport` calls `access(sender, F_OK)` to warn when TamrixReporter is missing. It then calls `posix_spawn` with the built argv and `environ` and treats a zero return as "running". Both are bare libc calls, so a fault-injecting file system or a fake process starter has nothing to hook. Elsewhere in the codebase, stat, lstat, mkdir and fopen calls go through `Vorn::Os().files`. The fix is to follow that same pattern rather than add a local function pointer or a test-only flag. I'll replace `access` with `Vorn::Os().files.Access` and `posix_spawn` with `Vorn::Os().processStarts.Spawn`, keeping the same arguments and the same `== 0` tests, and include `foundation/OsContext.h`.

Behaviour should not change. A missing sender still only prints a warning and still attempts the spawn, and the running and failed messages stay as they are. I still need to confirm that `Access` and `Spawn` exist on the context with these signatures. A test should make `Access` fail and check that the spawn still happens. A second test should make `Spawn` return nonzero and check that the function reports failure without waiting on a pid.